When a file written by another program is saved after edits, values and elements that the file did not have before land in the wrong place. They go in by this program's own short field list, so they can end up in the wrong spot next to elements the program does not map or read. The saved file then no longer follows its format's order. Some formats, such as an XML schema, require that order. New header values and new observation fields should sit exactly where the format puts them, among everything the file already holds.

Today placeAfter walks the parent's children and remembers the last child whose name the order ranks at or before the new name. It then returns that child, or the child just before the first one ranked after it. Any child the order does not know is skipped. If no child is known at all, the new element goes last. The orders come from partOrder, which builds the list from the part's field table, its parts and the elements that follow them, and from rowOrder for observation fields. Elements the program does not map are unknown to both. So a new element lands right behind the last known one, even when unknown elements that belong before it follow that one. For a schema-ordered format like ISYBAU 2006 that produces invalid order.

I take two steps. First, a part can carry a full order of every allowed element. Likewise an observation place can carry a record order, used only at depth 0, that includes unmapped elements. partOrder and keepRecord prefer these when they are set, and Isybau2006 fills them from its schema. Second, for formats that name fields by codes in sequence (A, F, I, N…), placeAfter now keeps index positions into children. After the last preceding known child, it steps past following unknown children whose names sort before the new name. It stops at a known one or at one that sorts at or after it. If any child is known, the index is never -1 at the end, because a first known child ranked after the name returns early. Tests should pin that a header value the file lacks (a DWA street) lands in its format's place. They should also pin that added, removed and moved observations keep order and what they held.